The month-view memory benchmark reports misleading per-cell memory. Each benchmark run measures growth from the resident size right before that run. Later runs of the same size reuse memory the earlier loads left behind, so they understate what the view holds. The memory figure should reflect the real cost of loading a size. The header advice on running one size alone also needs to state its reason and its filter clearly.

Today BM_VistaMensual calls reiniciarPico() and reads VmRSS into `antes` every time the function runs. Google Benchmark can invoke the function more than once for the same range, for example while it settles the iteration count. After the first load, the process keeps the freed memory, so a later load grows little over the new `antes` and the per-cell figure shrinks. I want the baseline taken once per size, before the first load of that size. A function-local static map keyed by state.range(0) does this: the first call for a size resets the peak and stores VmRSS, and later calls reuse that value. I don't want one global baseline, because the memory of a smaller size would then be charged to the larger one. Even per size, a size read after another still reuses that other's leftover memory. So the header comment should say why to run one size alone and should use the filter /1000000/ with the trailing slash. That way the filter matches exactly that argument and not some longer one.